The test that checks the first start's ROM loading is too weak. It looks at a single marked byte of the paged ROM. It compares the program ROM against a separately built image instead of the bytes actually placed in the archive. A loader that reads the paged ROM to the wrong offset, copies too little, swaps banks, or leaves junk past the file's end would still pass. The test should confirm that both ROM images land in board memory byte for byte as the archive holds them, with the space past the paged ROM left zero.

Today the fixture copies each archive member into the archive, except the program member when started without the program. For the paged ROM it sets one byte at kPagedMark, a location in bank 3 that the test program leaves at zero, to 0x5A. The loading test then checks programRomLoaded, memcmps prog_space against vorqtest::programRom(), and checks that page_space at kPagedMark holds 0x5A. A single byte in a mostly zero image says almost nothing. A loader that offsets banks, truncates at bank boundaries, or duplicates one bank over another could still put 0x5A at that one spot, or leave the rest zero and match by accident. The program check compares against a second source instead of what actually went onto the disc.

My plan is to fill the entire paged ROM with a pattern that differs from byte to byte and from bank to bank. I'll use something like i * 11 plus shifted terms of i (i >> 8 and i >> 13), so that a bank swap or a misplaced page shows up as a mismatch. This means kPagedMark is no longer needed. I'll record every member's bytes as written into a map keyed by name, cleared at the top of start(). That way the test compares memory against exactly what the loader was given. This includes the XOR-with-0x5A case for a changed member, which a static reference image would miss. The other option, keeping a few marker bytes per bank, still misses partial copies, so a full-image comparison is better.

For the test, I'll first assert that the program member's size equals kProgramBytes. Then prog_space over kProgramBytes must equal it. For the paged member, I'll assert the size is kPagedRomFileBytes, extend a copy with zeros to kPageSpaceBytes, and compare the whole page_space. This pins down that banks beyond the file stay zero rather than holding leftovers. The size asserts keep the comparison meaningful if an archive member ever changes length. The reset vector check (r[7] == 0x8000) and the playfield plane check stay as they are. I'll drop the programRomLoaded flag check, since full equality covers it.

I'll need to include <map>. The constants kProgramBytes, kPagedRomFileBytes and kPageSpaceBytes probably come from the board's headers, and I need to confirm they exist and are visible here. The filler pattern also needs a check: the other tests that start with the program must not depend on the paged ROM's original contents. The comment says the test program leaves these banks alone, but that is worth confirming.